If a tree view's image list is deleted while the tree still uses it, the tree keeps a dangling pointer. Later icon updates, re-skinning or painting can then touch freed memory. The tree should survive losing its image list: report no list and drop the node pictures.

Right now the tree view stores the list as a raw TImageList pointer with a nullptr default. Nothing notices when that object is destroyed. So SetImageIndex, ApplySkin and painting may probably all dereference freed memory afterwards. Because TImageList is a QObject, a QPointer clears itself on destruction. That is cheaper and more reliable than making every owner of the list call SetImages(nullptr) first. To use QPointer, the header needs the full TImageList type, so the forward declaration gives way to the include. A guarded pointer alone still leaves stale icons on the nodes, since the nodes hold copies of the pictures. For that reason I also keep a connection to the list's destroyed signal and refresh all icons when it fires.

SetImages has to drop the previous connection before it makes a new one, or an old list dying later would trigger a refresh. I still need to check that RefreshAllIcons and every other user of images_ handle null. The test should delete the list while the tree is shown. It should then check that Images() is null and the node's icon is empty, and that SetImageIndex, ApplySkin and repaint all still run cleanly under the sanitizers.